Several test suites start the real program in batch mode, and each does it with its own hand-written process setup. The copies have drifted: they set different environment variables, treat crashes differently and wait in different ways. Running the program from a test should behave the same everywhere, so the suites agree on exit codes and logs.

In the recovery test, the batch check builds a QProcess by hand. It copies the system environment, sets TMPDIR and ORVANE_LOG_DIR, sets the working directory and starts ORVANE_BINARY with the diagram, /CS and the /O output folder. It waits up to 60000 ms and then compares exitCode() with 0. The command-line tests have their own runProgram. That one removes DISPLAY and WAYLAND_DISPLAY, closes stdin and reports -1 when the exit is not normal, but it does not set TMPDIR. The batch-tree test has a third copy. The differences mean a crash could pass as exit 0 here, and a display could leak into a run that is meant to be headless.

I'll move this into one shared helper in BatchRun.h that takes the working directory, the log directory, the arguments and an optional temp directory, and returns the exit code plus stdout and stderr. The recovery test then calls it and reads batch.exitCode and batch.err. The assertion on waitForFinished goes away, so the helper's exit code of -1 must be what surfaces a timeout or crash. I still need to confirm the helper behaves that way. The test should still pin two things: the exit code is 0, and the editor's left snapshots, from filesOfEditor(), stay the same after the run.